The card interface can list and read folders, but it cannot make a folder or write a new file that grows over time. In-flight data recording needs both, to write CSV rows to the card. Writes must never stall the main loop, and a full or vanished card must stop recording cleanly.

The card interface in this header currently offers defaulted virtuals for card access, such as dir_open, dir_next and dir_close. Every default does nothing or returns a failure value, so a platform without a card works without extra code. Recording needs two more abilities. One is to make a folder, or accept an existing one, when its parent is already there. The other is to open a file that must be new, hand it bytes without waiting, and close it. I add folder_create, append_open, append_write and append_close in the same style, defaulting to false or -1. The contract lives in the comment: append_open never replaces an existing file. Once append_write returns false, nothing more is written and the file ends on the last bytes written whole. append_close reports whether the stream had failed.

I am not adding a blocking write. The card is slow, and the loop benchmark must show that recording adds no measurable cost, so CardFolder queues writes to a writer thread. That means a failure surfaces one write late, after the writer catches up.

Tests should pin down these cases:
- folder_create refuses a folder reached through a symlink, and refuses one whose parent is missing.
- folder_create accepts an existing folder in any case.
- append_open refuses an existing file and a symlinked file, and leaves the old contents untouched.
- A file removed mid-stream fails a later append_write and makes append_close return false.